Each settings file reader keeps its own copies of the same small helpers: splitting "key=value" lines, reading a plain whole number, and reading and writing on/off. The copies have already drifted apart. The Link settings accept "1" and "0" as on and off, but the practice settings accept only "on" and "off". The digit limits also differ between the files and the command line. The practice settings reader should share one set of these rules with the other readers, so that the settings files agree on what they accept and a later fix reaches all of them.

The practice settings reader builds its own key/value hash from the lines. It splits each line at the first '=' when that '=' is not at position zero, trims the key, and keeps the value untrimmed. It defines a local wholeNumber that takes only trimmed text of one to four digits. It has an onOff that knows only "on" and "off", and constants kOn and kOff that lines() uses to write those two switches. The rhythm reader, the Link reader and the command-line code each carry near-copies of the same pieces. The Link copy of onOff also takes "1" and "0", and the command-line wholeNumber allows up to nine digits. This duplication is why the behaviour differs from file to file.

I'll move the shared parts to one place. The key/value splitting, onOff and onOffText go into the SettingsFile namespace, since they describe the settings file format. Number reading goes into a separate TextNumbers header, because the command line needs it too and has nothing to do with settings files. That wholeNumber takes a digit limit and a flag for an optional sign, so one function covers the practice and rhythm case, four unsigned digits, and the Link latency offset, four digits with a leading '-' or '+'. I considered keeping the local helpers and only fixing the on/off mismatch. That would leave four copies to drift again, so I'm not doing it.

In this file the local wholeNumber, onOff, kOn and kOff all go away. Every number call passes 4 explicitly, which keeps the current limit, and the range checks in the number lambda stay as they are. The trainer and flash-muted switches are read through SettingsFile::onOff and written through SettingsFile::onOffText. The written text is still "on" or "off", so files saved before and after this change look the same. Parsing starts from SettingsFile::keyValues.

There are two behaviour changes worth naming. First, the practice file will now accept "1" and "0" for trainer and flash-muted, where before those values were ignored and the default was kept. That is the point of the change, and it matches what the Link file already does. Second, the shared key/value splitter also skips lines whose key trims to nothing, such as "  =x". Before, those lines inserted an empty key. No setting is looked up under an empty key, so nothing real changes. Values still keep their untrimmed text, and the map path check still tests the raw value with startsWith('/'), so I'm leaving that exactly as it is.

Other parts have to move at the same time. The rhythm reader drops its wholeNumber and calls the shared one with 4. The Link reader drops onOff, signedNumber and onOffText, and reads the latency offset with the sign allowed before clamping it. The command-line code drops its forward declaration and its own wholeNumber. That one allowed up to nine digits, so its call sites probably need to pass that wider limit to keep large values working. I still need to check each of them. I'll also include TextNumbers.h wherever wholeNumber is now used.

Tests should pin down a few things. A practice file with trainer=1 and flash-muted=0 should set on and off. Garbage such as "yes" should leave the defaults. A five-digit number should be rejected, and numbers outside their ranges should still fall back to the defaults. Writing the settings with lines() and reading them back with parse() should give the same settings, with "on"/"off" in the text. On the Link side, the signed offset should still parse "-20" and "+15" and reject a bare "-". On the command line, a tempo value with more than four digits should still be checked the same way it was before.